Every stereo buffer with a reference channel is converted to doubles twice. ReferenceChannel::Split builds a double copy for its own analyser, and then the analysis form copies the int16 reference samples into doubles again before feeding its reference analyser. The reference should be converted once and shared, so the per-buffer path avoids a second copy and allocation.

Today ReferenceChannel::Split writes the reference frames into an int16 ReferenceSamples vector and also into ReferenceValues as doubles. Reference() hands out the int16 span. Then TAnalysisForm::BufferFull assigns up to count of those int16 samples into its own ReferenceValues vector, which is reserved to AnalysisCapacity, and feeds that to ReferenceAnalyser->Feed. The double values already exist in ReferenceChannel, so the form's vector and the int16 copy are redundant.

My plan is to make Reference() return std::span<const double> over ReferenceValues and change ReferenceSamples::Samples to a double span. I can then drop the int16 reference vector and the form's ReferenceValues member. The form can pass Samples.first(std::min(count, Samples.size())) straight to Feed. It keeps the same clamp, so a reference shorter than the signal buffer still feeds only what exists. Anything else that reads Reference() or ReferenceSamples::Samples as int16 probably needs a look. A test should check that the reference analyser still sees the same values and count as before, including when the reference span is shorter than count.